The source files don't follow one consistent layout. Opening braces of namespaces, classes and functions sit on the same line in some places and on their own line in others, and one-line function bodies are mixed in. Everything should follow a single uniform style so diffs and reviews stay clean.

In this file, the anonymous namespace and frmConn open their braces on the same line, and Caricato and EFrmConn are written as one-line bodies. Mostra, Scarica, Testo and the other functions already put the brace on its own line. The other files have the same mix. Classes open on the declaration line, access specifiers sit flush left, and comment alignment and long parameter lists vary. The style the project seems to want is braces on their own line for namespaces, classes and functions, no single-line function bodies, access specifiers indented two spaces, a single space before trailing comments, and long declarations wrapped.

This is purely a layout change. No logic, names or strings change, so finestra, Mostra, Scarica, Caricato, Testo and EFrmConn behave exactly as before. I apply the same rules to every affected header and test file rather than reformatting only this one. There is nothing new to test. The existing tests, including the shell tests with attendi and tickChiusura, should build and pass unchanged, and that is the only check needed.